The bench's `--list DIR` mode now lists a scan's hits, and on an NTFS drive those listings may come from the volume's Master File Table instead of reading each directory. That makes it impossible to compare the two paths. I want a `--list-walk DIR` mode that prints the same hits but always reads every directory, so tests can check that both give identical output.

Today `ChildMode` sends `--list` with exactly one directory argument to `RunListMode(value)`. That function scans the directory as drive c: with every type selected and writes the ResultList entries one per line. Whether the platform serves listings from the volume index is not under the caller's control. The other side already lets `RunListMode` take a `walk` flag that defaults to false. When the flag is set it turns off the volume index on the platform, and whenever any listings came from the Master File Table it reports on stderr how many. So this file only needs to expose the flag as a user-facing word.

I'll add `--list-walk` with the same guard as `--list`: a value is present and `Argc() == 3`. It calls `RunListMode(value, true)`. I'll also document it in the header comment and in `Usage`. A separate word fits better than an extra option to `--list`, because `--list` insists on exactly three arguments and its output is meant to be compared line by line. A test should check that `--list` and `--list-walk` on the same tree print identical stdout. It should also check that `--list-walk` never prints the Master File Table line on stderr.